The command-line microphone reader builds its Document field by field. It sets the public watch model member, applies the value format through a separate helper, hands the received bytes over through another helper, and reads the reception report straight from a public member. The document should instead be set up whole from the user's options, and it should take a live transfer itself. That way the CLI stops depending on the document's internals, which are being hidden.

At the moment RunMicrophone default-constructs a Document, assigns `m_watchModel` from `o.watchModel`, and calls `SetValueFormat(o, data)`. When a reading completes it calls `HandOverLiveBytes(data, reading.TakeTransfer())`. For the verbose report it reaches into `data.m_reception`. All of these touch the document's members directly. Document now takes its decode settings (watch model, value format, clock) at construction, so the natural route is to build it from the options in one step with `Document data(SettingsFor(o))`. `SettingsFor` probably lives in the shared CLI code next to where `SetValueFormat` was, and that needs a look. The hand-over becomes a document method, `TakeLiveTransfer`, which returns the same count that `handedOver` is tested against. The reception report is read through an accessor. The families header moves under `zendrik/` as well.

The flow stays the same. A device error still exits with `kExitInput`. The report prints only when verbose and something was handed over. The "no complete transfer" message still follows a zero count. I need to check that `TakeLiveTransfer` returns 0 on an empty or failed transfer, just as the old helper did, so the timeout message still appears. A test should pin down that a microphone run decodes with the watch model from the options, and that the verbose reception report still prints after a complete transfer.